Callers that encode and decode many short texts, such as every field of a record, pay for a fresh string on each conversion. On the checked path they also pay for a validity pass followed by a separate decoding pass. The UU and XX formats should let such callers write into strings they already own. They should also report a failed checked decoding instead of throwing, while giving exactly the result of IsValidInput followed by TextToBinary.

Today, BinaryToText and TextToBinary return new strings, and a caller who wants checked decoding has to call IsValidInput first and then TextToBinary, catching EStringFormat. For per-field use that means repeated allocations and two passes over each text. I plan to add AssignText, which writes into a given string, and AppendBinary, which appends the decoded bytes and returns false where the checked decoding would fail. On failure the bytes past the old size are left unspecified, so the caller does not pay for a rollback.

Inside the class I want two helpers. DecodeLines is TextToBinary in appending form, and it rejects a line count above kMaxLineBytes or one not in the table. AppendWholeLines is a fast single pass that handles only text shaped the way AssignText writes it, and it leaves bytes untouched for anything else. AppendBinary tries the fast pass first and falls back to the checked path. The risk is that the fast path quietly disagrees with the checked path on odd input, so the test mutates encodings at random: it replaces a character with one from the alphabet or one outside it, inserts a character, deletes one, or truncates. It then requires the same verdict and the same bytes as IsValidInput plus TextToBinary, that the existing prefix survives, and that both valid and invalid texts occur often enough.